In the signed-data code, the full verification path and the certificate-count-without-content path each decode the encapsulated ContentInfo and the SignerInfos in their own copy of the same logic. That logic records the content type, skips an empty signer SET, and rejects more than the allowed number of signers. Because it is duplicated, a fix or tightening made in one path can easily be missed in the other. I want this parsing to live in one place so both paths behave identically, while keeping each path's existing return codes and trace labels.

Right now verifySignedData and getSignedDataCertCount_NoContent each run the same sequence after checking the outer SignedData. The sequence decodes the EncapsulatedContentInfo in place from sd.getContentInfoView() and stores geteContentType() into contentTypeOID_. It then copies sd.getSignerInfos() into an OctetArray. If that array is not a two-byte value starting with 0x31, it decodes it into a SignerInfos. Finally it fails with 3330 and "Too_Many_SignerInfo" when the count exceeds kMaxSigners. The only difference between the two copies is the trace label: verifySignedData passes its local fn, which is kVerify, and the cert-count path passes kVerify directly.

The problem is plain duplication, and it touches behaviour that matters. The empty-SET special case and the signer cap are exactly the kind of rule that gets adjusted later. Two hand-maintained copies invite drift, where one path would accept input the other rejects.

I'll pull the sequence into one member function, readContentAndSigners. It takes the SignedData, the trace label and pointers to the caller's EncapsulatedContentInfo and SignerInfos. The callers still need those objects afterwards. verifySignedData reads infos.getCount() into signerCount_ and rejects a count of zero. The cert-count path checks eci.geteContentPresent(). So the helper fills caller-owned objects rather than owning them. It has to be a member, not a free function, because it writes contentTypeOID_ and traces against *this. Passing fn keeps the trace output the same as before. I considered folding more of each path into the helper, such as the zero-signer check. The two paths diverge right after this point, though, so the shared part stops at the kMaxSigners check.

The edge cases stay as they are. An empty SET, meaning two bytes with the first 0x31, still skips decoding and leaves the count at zero. That means verifySignedData still reaches its no-signer rejection, and the cert-count path still goes on to its content-present check. A decode failure in either object still returns the decoder's own code, with the failing object passed to QL_TRACE_FROM. The helper returns 0 on success, and callers propagate any non-zero code immediately. contentTypeOID_ is still set before SignerInfos are decoded, so a signer decode failure leaves it populated as before. The helper's declaration has to go into the class header next to findSignerPublicKey, and that still needs a look. I'm adding a code comment that explains the 31 00 check.

Tests should confirm that both entry points give the same codes as before for four kinds of input. The first is a malformed ContentInfo, which should return the decoder's error. The second is malformed SignerInfos. The third has more than kMaxSigners signers and should return 3330. The fourth has an empty signer SET: verifySignedData should take its zero-signer path, and the cert-count function should proceed past parsing. It is also worth checking that contentTypeOID_ matches the decoded eContentType after a successful call on either path.